The main window's source file has grown too large. Alongside the timing, protocol and light-barrier wiring, it also holds the date/time panel update, the help, info and maker-link handlers, the close confirmation, and the whole shutdown sequence, along with the includes and constants they need. This makes the core timing logic hard to find and review. I want the window-lifecycle and help/about code kept apart from the main timing code, so the main file reads as the race-timing window. Behaviour must stay exactly the same, including quitting, the close prompt and saving settings.

TFormMain's implementation file currently holds two kinds of code. One is the timing window proper: FormResize, connectBarriers, resizeEvent and onClockStateChanged. The other is lifecycle and auxiliary code. TimerDateTimer formats the current date and time into PanelDate. bHelpClick checks that m_files.helpFile() exists and then opens it with QDesktopServices. bInfoClick shows the application name, settings file and backup path. ImageDEClick opens the maker web address. FormCloseQuery, FormDestroy, shutDown, closeWithoutQuestion and closeEvent together form the quit path. The second group pulls in QCloseEvent, QDateTime, QDesktopServices, QUrl and the MakerWebAddress constant in an anonymous namespace, none of which the timing code needs.

I plan to move these member functions as they are into their own source file for TFormMain and not restructure them. All of them are still members that reach into m_header, m_dialogs, m_files, m_fileCommands, m_settingsStore, m_barrierPorts and m_displays. Turning them into a separate helper class would mean passing all that state around, and that is a design change, not a tidy-up. A second translation unit for the same class keeps the header untouched and keeps every signal connection to these slots working.

The close path needs to come over intact. closeEvent accepts at once if m_shutDown is already set. Otherwise it asks FormCloseQuery, ignores the event if the user declines, and then calls shutDown. shutDown guards on m_shutDown so that FormDestroy runs only once, and it hides the displays if m_displays exists. closeWithoutQuestion calls shutDown before close(), so the following closeEvent sees the flag and skips the prompt. FormCloseQuery asks only when the clock is running or the protocol table has changed. FormDestroy writes the PROGRAMMENDE tape entry, saves the backup, stores currentSettings(), shows an error and returns if the write fails, and otherwise closes both barrier ports. I keep all of this word for word, with the same German message texts.

Once the code has moved, the remaining file can drop QCloseEvent, QDateTime, QDesktopServices, QUrl and the MakerWebAddress namespace, and the new file takes them over. QFileInfo and QCoreApplication were used by bHelpClick and bInfoClick. I keep those includes here for now, because other code in this file probably still uses them. I still need to check that before removing them. Nothing else in the file should depend on the removed anonymous namespace, since only ImageDEClick referenced MakerWebAddress.

Outside this file, the new source has to be added to the build so the moved members still link. The header should need no edits, because the declarations and the m_shutDown member stay as they are. I also need to check whether any other file includes the removed Qt headers only indirectly through this one.

Tests should pin down the behaviour and not the file layout. Closing with the clock stopped and an unchanged protocol should close without a question. Closing while the clock is running should ask, and answering no should keep the window open. closeWithoutQuestion followed by a close should run the shutdown only once and write settings exactly once. The date panel text should match the locale's short date, three spaces, and the short time. A help click with a missing help file should report the missing page and open nothing.